The progress report gives its time only as a whole number of minutes, rounded to the nearest one. So 45 seconds reads as a minute and 89 seconds also reads as one. Meanwhile the per-day lines show raw seconds, such as "用时360秒". Time should be said one way across the day lines and the summary. Under a minute it should read as "less than a minute", and otherwise in minutes (and hours where they apply). For that the report must give its total time as exact hours, minutes and seconds rather than a rounded figure.

Today `TProgressReport::minutes()` returns `(totals.seconds + 30) / 60`, which rounds the summed seconds to the nearest minute. Two different times can therefore look alike: 30 seconds and 89 seconds both come out as 1. Any caller that wants to say "under a minute", or show hours for a long span, cannot get that from this figure. The window's day rows currently print plain seconds while the summary says "共16分钟". The wording I want is "不到1分钟", "1分钟", "6分钟". That wording needs the time split into parts, not rounded.

I'll replace `minutes()` with `duration()`, which returns a small struct of whole hours, minutes and seconds, each part below the next one's unit. I'll give the struct a defaulted `operator==` so tests can compare it directly. The split itself belongs in a free function taking a plain `std::int64_t` of seconds, not a member. The per-day rows have their own seconds to phrase, and the wording code can probably reuse the same split for them. `duration()` then just applies it to `totals.seconds`. I could keep `minutes()` and add a seconds accessor beside it, but then two readings of the same total would exist, and rounding would keep leaking into whatever uses it. Handing over the exact parts lets the wording decide how to say them.

The split is integer division: `seconds / 3600`, `seconds % 3600 / 60`, `seconds % 60`. Zero gives all zeros. Exactly 60 gives one minute and no seconds. 3601 gives one hour and one second. Hours are not capped at 24. The largest case in the tests is `kKeptPracticeDays` days of 86400 seconds each, and it must come out as `kKeptPracticeDays * 24` hours. In 64 bits that stays well within range. The thirty-day case in `largestDaysAddUpWithoutOverflow` becomes 720 hours, nothing else.

In the test file, the new type needs `Q_DECLARE_METATYPE` so it can be a data column. The `minutes` columns become `duration` columns. `shareAndMinutesOfTheTotals` becomes `shareAndDurationOfTheTotals`. Rows that only made sense under rounding have to go. "half a minute rounds up" becomes an exact minute at 60 seconds, and "90 seconds" becomes 3601 seconds, so hours are exercised. The span cases sum to 101, 201 and 441 seconds, which are 1:41, 3:21 and 7:21. The header comment of the file should mention hours, minutes and seconds instead of minutes.

The summary's percent stays as it is. `solvedPercent()` is untouched, so the percent columns and their expectations keep their values. Only the time side of each row changes.

Outside this file, the window code that phrases the rows and the summary has to move onto the split parts. Its tests expect "不到1分钟" for under a minute, whole minutes otherwise, and the hint count in the summary. That wording still needs a careful look once the report side is in place: how it treats leftover seconds above a minute, and when it names hours. The report tests here should pin down only the exact split, leaving phrasing to the window tests.